The CAN bus settings dialog is tied to the concrete CAN source module and its source class. It includes the module's header, walks the module's live source map, and reads the sources' member fields directly. The module also owns the dialog, keeps the configured bus delay inside it, and pushes a "locked" flag into it when acquisition starts or stops. Because of this the dialog cannot be built or tested apart from the module. I want the dialog to see the module only through a narrow access surface, to read the delay and the running state from the module, and to open a source's settings through the module.

Today `CCanSourceDlg` stores a `CCanSourceModule*`. `fill_table` iterates `m_module->sources()`, a map from id to `CCanSource*`, and `add_row` reads `m_type`, `m_channel`, `m_fd`, `m_bitrate`, `m_fdArbitration`, `m_fdData`, `active()`, `name()` and `has_settings()` straight off each source. `source_of_row` and `OnLink` do their own map lookups, and `OnLink` calls `show_settings()` on the source. Apply is gated on `m_locked`, which only changes when the module calls `lock_editing`. `m_delay` lives in the dialog, and the tests read the stored delay through `other.dialog().m_delay`. So the dialog knows the module's internals, and the module has to keep the dialog in sync.

I want the dialog to depend on `ISourceModuleAccess&` and nothing else. From that interface it takes `delay()`, `running()`, `source_rows()` and `show_source_settings(id)`. The module's header and the forward declarations of `CCanSourceModule` and `CCanSource` go. The dialog also implements `ISettingsDialog`, so the module can drive it through `show()` and `refresh()` without knowing the concrete class. I could have kept the pointer and only replaced the flag. That would still leave the dialog reading private-looking fields and leave a UI file tied to the source classes. A plain row value type gives a clean snapshot instead.

`fill_table` copies `source_rows()` into `m_rows`, and `add_row` takes a `const SourceRow*`, using null for a row added by the user, which keeps item data -1. `source_of_row` searches `m_rows` by the id stored in the item, so a new row with -1 should come back as null. Pointers into `m_rows` are only valid until the next fill. `OnLink` uses the pointer at once and passes only the id on, which is fine. I have to check that `apply()` doesn't hold one across a refill. `apply()` also still writes to the module in ways I need to move onto the interface, probably including storing the delay back. I need a look at that.

Locking becomes a query rather than pushed state. `OnInitDialog` and `refresh()` call `EnableApply(!m_module.running())`, and `apply_enabled()` reports the same thing, so `m_locked` and `lock_editing` disappear. The module must then call `refresh()` when acquisition starts or stops. `ShowDialog` loads `m_delay = m_module.delay()` before displaying, so each opening shows the module's value, not whatever a cancelled edit left behind. When the window is already open, `ShowDialog` only raises it, and the delay is not reloaded.

The standard source dialog gets the same treatment through `IStandardSourceAccess` and `ISettingsDialog`. Its `enable_apply` goes, and `apply_enabled` is derived from `running()`. Callers that used `m_module.dialog()`, `ShowSettingsDialog()` or `source.dialog()` need updating. The module probably needs `delay()` and `running()`, and its parameter read and write should keep the delay itself.

In the tests I construct `CCanSourceDlg` directly on the rig's module and call `ShowDialog()`. They should check that the rows match the sources and that a second show only raises the window. After Apply, `m_module.delay()` should hold -24, and a fresh module should read -24 back from the stored params. Clicking the settings link should reach the module without logging "no dialog template". The render tests should build both dialogs directly as well.